The ref-counting and QueryInterface helper for COM objects exists only inside the win32 accessibility code. Other COM objects in the win32 backend probably need the same IUnknown behaviour, and today the only way to get it is to copy the template. We want one shared helper that any win32 COM object can use, with no change to how the accessibility objects behave.

Right now the accessibility file defines `Counted<Self, Interface>` in its own scope. Its QueryInterface answers IID_IUnknown and `__uuidof(Interface)`, and it answers IID_IDispatch only when `Interface` derives from IDispatch, which it checks with `std::is_base_of_v`. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a count that starts at 1. When the count reaches zero, the object deletes itself as `Self`. This is generic COM plumbing that happens to sit in one file. I would rather move it than let a second copy appear. Copying it means two places to fix. Switching to WRL or ATL adds a dependency for about twenty lines.

So I will move the template, unchanged, into a header under backend/win32 and include it here. Because it is a template, the whole body has to live in that header. The header must pull in `<type_traits>` and the COM headers it relies on, so that it compiles alone. Once the template leaves this file, `<type_traits>` is probably not needed here, but I still need to check that nothing else in the file uses it. Behaviour must stay the same. A test should pin down that an accessible object answers IUnknown, its own interface and IDispatch, and rejects other IIDs with E_NOINTERFACE and a null out pointer. It should also confirm that QueryInterface with a null out pointer returns E_POINTER, and that the last Release frees the object.